Several Qt test files each carry their own copy of the code that creates the test QApplication, and the copies have drifted. Some force the offscreen platform and deliberately never destroy the app, while others do neither. All Qt tests should obtain the application one consistent way, so they behave the same whether run alone or together.

In this file, App() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and heap-allocates an app that is never freed, because the comment says destroying it among the library's globals at exit crashes. Two sibling files carry the same copy. One file instead holds a function-local static QApplication, which is destroyed at exit, and the help/about test uses yet another static instance. That instance has a different argv name and does not set offscreen. If these are ever linked into one binary, whichever runs first decides the setup, and the static ones risk that exit crash.

I will move one version into a shared helper, test::TestApplication() in qt_test_app.h. I will keep each file's local App()/app() as a one-line forwarder so the call sites stay unchanged. The helper should keep the reuse-existing-instance check, the offscreen default and the leaked allocation. It still needs a build entry. A test should check that repeated calls return the same instance.